The report contract test still builds the receipt window's printer-receipt and receipt-template requests by hand, as raw parameter arrays with a selector, a sale number, a cashier, a copy count and a pre-wrapped comment. The test's own comment admits this is a stopgap. If the receipt window changes how it assembles these requests, the test keeps passing against its private copy while the real window and the report engine drift apart. The test should build these requests the way the receipt window itself does, so it checks the window's actual output against the engine.

Today the fixture's printerReceipt lambda builds a ShiftReportRequest for report::kService from a Variant array: report::kSelectorPrinterReceipt, the sale number, "Иванова Н.П.", "1", and the comment already wrapped as "<br />Комментарий<br /><br />". The receipt-template test does the same with report::kSelectorReceiptTemplate and 104. Nothing ties those arrays to the receipt window. The selector order, the argument order and the br-wrapping of the comment are all copied by hand. That copying is exactly what a contract test should not do.

I'll include plugin/receipts/window/PrinterComment.h and ReceiptCalls.h. The printer request will come from receipts::PrinterReceiptParams(saleNo, cashier, copies, receipts::PrinterComment("Комментарий")), and the template request from receipts::ReceiptTemplateParams(104). Because the comment now goes through PrinterComment, the test no longer hard-codes the br markup. It probably wraps the text the same way, but the source of truth becomes the window's helper. I'll reword the fixture comment to say the requests are built by the window's own functions. The report number and the empty trailing QString stay as they are.

One hand-built array remains: the engine.produce call with sale -1 and three empty strings. It is an odd, deliberately degenerate request fed to the engine, not something the window would normally build through its helpers, so I leave it alone for now. It may be worth a later look. The existing assertion that station::findReport resolves the request's report number and selector matters more now. It pins that what the window's builders produce is something the catalog recognises. If the window ever changes the selector or the argument layout, that check and the fixture's expectations should fail instead of silently passing.